At start-up, after the mosaic deal has already given the board its card faces, the window still redraws the whole board a second time. Start-up should set only the window icon, the smileys and the sound switch, and leave the freshly dealt board as it is.

Form_Load calls showPictures, which sets the window icon and both smiley pixmaps, calls showBoard, and then calls showSoundSwitch. The comment I want to keep beside the call says the board already got its faces from the deal earlier in Form_Load (probably dealStartupMosaic), so the showBoard call there repeats that work. I split showPictures. A new private showIcons does the icon, the smileys and the sound switch. showPictures becomes showIcons followed by showBoard. Other callers of showPictures, probably a picture reload, then still refresh the board. The order inside showPictures does change: the board is now drawn after the sound switch, not before it. I think that is harmless because the two draw separate widgets, but I should confirm it.

The header needs showIcons declared next to the other show helpers. A test should check that after Form_Load the board still shows the dealt mosaic faces and that both smileys and the window icon are set.